The demo program aborts inside Qt with an unhelpful crash when it is started without a window system, for example over SSH with no DISPLAY or with a dead local X socket. The command-line tool already handles this case before Qt starts and prints a short "no display" line. The demo should behave the same way: print one line saying why no window can be shown and exit with status 1 instead of aborting. Scripts and headless test runs then get a clear message and a normal exit code.

The command-line file currently defines `NoDisplay()`, declared in its commands header. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. A non-xcb platform is taken as fine. So is a set WAYLAND_DISPLAY when no platform is forced. An unset DISPLAY is reported. A local ":N" or ":N.S" display is checked by connecting a Unix socket to /tmp/.X11-unix/XN, and an unreachable one is reported as "cannot reach DISPLAY". Remote displays are left to Qt. The demo's `main` has none of this and goes straight to constructing `QApplication`, which aborts.

Copying the function into the demo would duplicate the socket probe and the environment rules. I would rather move it into the shared app library behind `brevia/app/display.h`. Both programs can then include it, and the tool's header can simply pull in that header. That also lets this file drop the sys/socket, sys/un and unistd includes it only needed for the probe. The body moves unchanged, so the tool's messages and behaviour stay as they are. The demo's `main` then calls `NoDisplay()` before `QApplication`, prints "brevia-demo: " followed by the reason to stderr, and returns 1. I should check that cstring and cstdlib are still needed here after the move.

A test should run the demo binary through `popen` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should require a normal exit with status 1 and output containing "no display". That pins down the clean exit and guards against Qt's abort coming back.